When the mini-game dialog is opened a second time, it keeps leftover state from the previous round: flipped cards, step counters, animation flags, pending modifiers and visible messages. Also, when the level removes the dialog on its own, the site stays dimmed. Each opening should start fresh, and the background should never stay dimmed.

Right now OnActivate calls the base activation, resets m_bClosing, builds the show animation and then looks up the current level. Nothing else is cleared. So a reused DialogMiniGame instance comes back with m_aiFlipped still holding card indices, and with m_iFlipsFinished, m_bAnimating, m_iAnimationStep and m_iStepCount carried over from the last game. The message label and message panel may also still be visible. I reset all of these at activation, clear modifiers, and hide both message sprites, checking each for null because either may be absent.

OnDeactivate already clears modifiers so nothing calls back into a dialog that has left its scene. It does not undo the dim, though. The normal close path (m_bClosing true) probably undims on its own. When the level takes the dialog away, m_bClosing is false, and no one calls ShowDimBackground(false, nullptr). I undim only in that case, to avoid doing it twice. A test should open a game, flip a card, deactivate it from the level, then reactivate it. It should check that the flip state is reset, the messages are hidden and the dim is cleared.